When a scenario's "vsv" line makes trains due at one entry point enter at another, the loaded entry point is overwritten for good. Clearing the game does not undo it, so the next game or a reload still uses the replaced entry points. A reset should bring every entry point back to how it was loaded.

Today ScenarioLine does the replacement in place. When replaced_ differs from punt, it moves the name out, copies the whole TpVerschijnPunt over and puts the name back. Nothing remembers the old fields. TpCore::ResetParameters restores the probabilities and counters but cannot restore the entry points. I want the core to own this: a ReplaceEntryPoint method that snapshots the target the first time it is replaced and then does the same copy that keeps the name. ResetParameters then writes every snapshot back and clears the list. I keep the snapshot only on the first replacement, since a later one would capture a state that is already modified. That matters for chains like "vsv West1 Oost2" followed by "vsv Oost2 West1", and for a second game that replaces again before any reset. Self-replacement stays a no-op, as the current inequality check makes it.

Storing raw pointers depends on the entry points staying at fixed addresses until the reset. I should check how they are held and whether loading a new simulation clears or rebuilds them without a reset in between. ScenarioLine switches to the new call, and the header gains the method and a vector of pairs. The Leegmaken test should apply the chained replacements over two games and then check that Rail, Afstand, Richting, Modus, Startsnelheid and Erlaubnis match the loaded values for both points.